Sorting the main list by a text column (note, the two user fields, or category code) spends more time than it needs to hashing the column values when it groups distinct values. Those values often carry trailing spaces, and the keys built from them are padded with spaces again anyway, so the spaces add work without changing the order. The text columns should sort faster, with exactly the same resulting order and the same stable order among rows that compare equal.

In MainListModel::sortByColumn, for any column other than date or amount, I build a `field` lambda that hands sortByDistinctKeys a string_view of each row's bytes. For the note column it already skips leading spaces. For user1, user2 and the code column it returns the raw bytes. sortByDistinctKeys hashes these views to find the distinct values, upper-cases and ranks them, then places rows by counting. It gives up when the values are mostly distinct. Since the keys get padded with spaces again, trailing spaces in the field never change a value's rank. They only lengthen what gets hashed and compared.

So I'll factor the trimming into one small helper taking data, size and a flag for whether leading spaces go too. All four fields then trim trailing spaces, and only the note also drops leading ones. I'd rather do that than copy the while-loop into every case. I'll also update the comment above sortByDistinctKeys so it says the bytes come without trailing spaces. Edge cases: an all-space value must collapse to an empty view. The trailing loop stops at `first`, so for the note it never crosses the leading skip and the length can't underflow. An empty field stays empty.

One thing needs checking. I need to confirm that the padding really makes "abc" and "abc  " compare equal in the keys. If it does, trimming also merges them into one distinct value, which only helps the distinctness heuristic. A test should sort each text column with values that differ only in trailing (and for the note, leading) spaces. It should also include all-space and empty values, and check that the order and the relative order of equal rows match the order before trimming.